The file dialog tests save their screenshots to hard-coded paths under /tmp. That fails or collides on machines where /tmp is not writable, is shared, or does not exist. The pictures should land in the same per-test place the other suites now use, so runs stay isolated and easy to find.

Right now openDialogRemembersEntry saves the open dialog's grab to "/tmp/kinds-op.png", and typedNameGetsChosenExtension saves the save dialog's grab to "/tmp/kinds-sd.png". Both are fixed absolute paths. Two runs at the same time overwrite each other's files. On a platform without /tmp the save fails, and since the save sits inside QVERIFY, the whole test fails for a reason that has nothing to do with file dialogs. The other test files are being moved to a shared helper, tavrel::test::shotPath from shots.h. Judging by the popup-menu test, it probably resolves to TAVREL_SHOTS or else the test's sandbox folder.

So I include shots.h and pass each bare file name through shotPath, keeping the names as they are. That way the highlighter test's "kinds-*.png" pictures and these ones still sit together. I keep the QVERIFY around save, so an unwritable folder still shows up as a failure. I'm not adding pixel checks here. The assertions on the dialogs' behaviour stay as they are.